When an installation fails because a deep destination folder can't be created, the parent folders it already made for that run are left behind. A failed run should clean up everything it created, including those intermediate levels, so the user isn't left with stray empty directories.

Right now CInstallation::Undo builds a CRecordedRemoval from the journal's record, starting at the interrupted run's first action. IsOwnPlace only lets the record's own folder count as a place removal may touch when verified_ is set. During a run that has just failed, the folder is probably not yet verified. So the levels the run created under or around the destination are treated as not ours, and they survive. For an interrupted run of our own, the folder is one we were in the middle of making, so removal should be allowed there even without verification.

I'd rather not loosen the verified_ check in general. The constructor exists to keep a record pointed at a foreign folder from being emptied. Instead I'll give CRecordedRemoval a flag for "this is our own run", store it as ownRun_, and pass true from Undo. IsOwnPlace then adds record_.folder when verified_ or ownRun_ holds. Other callers will need the extra argument, which still needs a look. The test reuses the uncreatable-destination case. It points at box.dir()/new/ plus a 256-character name, expects Run to fail with a second message box, and expects that box.dir()/new no longer exists.